When the database goes away, the leaderboard GET endpoint fails outright, even though the server built a perfectly good standings body moments earlier. Readers should keep seeing the last standings while the store is unreachable, and the reply should say that it is stale. Callers that do not opt in should keep getting the error as today. Separately, one client address can dominate a processor's average by submitting many runs. The average should count only a limited number of runs per client, configurable by the operator, with 0 meaning all runs for LAN events.

Today `LeaderboardCache::get` returns a body younger than half of `max_age_` directly. With a body that is still under `max_age_`, it tries the slot's rebuild lock and returns the aging body if another thread holds it. Otherwise it rebuilds, or it waits on the rebuild lock and rebuilds. Every `rebuild` call lets `StoreError` escape to the caller. So a rebuild attempt during a database outage surfaces as an error, although `s.body` still holds the last good standings. The aging body is only served when another thread already holds the rebuild lock.

I want to keep throwing as the default, because other callers may depend on it. Serving stale data should be opt-in, so `get` gains an optional `bool* stale` defaulting to nullptr. Both `rebuild` calls get wrapped in a catch of `StoreError` that hands off to a small helper. Under `s.mutex` the helper returns `s.body` and sets `*stale` if a pointer was passed and a body exists. Otherwise it rethrows the current exception with a bare `throw;`. That only works while an exception is being handled, so the header declaration should note that it is meant to be called from a catch block. Catching only `StoreError` keeps unrelated failures loud. Because the stale flag is an out-parameter and not part of the cached body, the API layer can set its `kStaleHeader` on the reply without the cache knowing about HTTP.

For the per-client cap, `build` passes a new `runs_per_client_` member through to `rank_runs` as a third argument. `rank_runs` needs a look so it accepts that argument and treats 0 as "all". The constructor takes it last, defaulting to `kRunsCountedPerClient`, so existing call sites compile unchanged. I initialize it between `max_rows_` and `max_age_` to match the declaration order.

Tests should use a store that succeeds once and then throws `StoreError`. After the body ages, `get(kind, &stale)` should return the old body and set the flag. `get(kind)` without the pointer should throw. A first request with a pointer but no earlier body should still throw. A request after recovery should rebuild normally. The ranking test should check that extra runs from one client beyond the cap do not move the average, and that 0 counts them all.